vantrel.put only handles one failure well: a pipe that is full. orafce can refuse a send in other ways. When all 30 pipes of the cluster are taken, or the shared pool has no block left for a new pipe name, or another role owns a private pipe of the same name, the traced code must not fail. Each of these sends should be dropped and counted the same way a full pipe is, and vantrel.get must not fail on that name. Once room comes back, the reader should first see how many messages were dropped, then the new message.

From its tests, vantrel.put waits a bounded time for room while a reader is polling. It returns 0 when it gives up and counts the drop. The next successful put makes the reader see a line like "vantrel: N messages dropped, pipe NAME was full" before the real message. That path was built around a full pipe. orafce has other refusals, and I need to know how put and get react to each one. In orafce all pipes of the cluster share one pool, with at most 30 pipes. A 31st name is refused like a full pipe. But a new name that finds no free block in the pool makes orafce raise "out of memory". And sending to another role's private pipe raises "insufficient privilege". If either error reaches the caller, the traced statement fails, and that must never happen.

So the error handling around the send in put, and probably the receive in get, has to treat "out of memory" and "insufficient privilege" as a drop. Those cases should go through the same counting path as a full pipe, not a new path. The user-facing text stays "was full", since the reader only needs to know messages were lost. I still need to check how put catches errors today, and whether get can run into the same out-of-memory raise when it touches a name that does not exist yet.

The harder part is a test that can reach these states on purpose. I plan a PoolFiller helper that owns its own session. Its names carry a prefix made from the process id, so parallel runs do not collide. Its destructor removes every pipe matching that prefix, so a failing assertion cannot leave the cluster with no room for later tests. TakeEveryPipe counts the pipes in dbms_pipe.db_pipes and creates empty pipes until there are 30. TakeTheWholePool runs one DO block. It packs messages of 1000, 100, 10 and then 0 characters into pipes of its own until each send returns non-zero, then adds empty pipes up to 29, and it catches out_of_memory so the block itself ends cleanly. It then returns whatever a create_pipe on one more name yields. The test asserts that text contains "out of memory", so it proves the pool really ran out rather than assuming it.

The two cases share one body. The reader calls get first so that put takes the waiting path, not the immediate drop. Two puts with a 1-second timeout must each return "0", and get must return "<null>" while the pool is full. After filler.Remove(), a put returns "1". Next, get returns the dropped-count line with the upper-cased name (orafce stores names in upper case, hence a small Upper helper), then "room again", then "<null>". That fixes the count at exactly 2 and the order of the notice and the message.

For the private pipe I use an admin session to create a private pipe with create_pipe(name, 10, true). An ordinary sender's put must then return "0" instead of raising, and the admin removes the pipe afterwards. I upper-case the name before creating it so that the admin and vantrel address the same pipe.

Edge cases I keep in mind: an emptied pipe is removed by orafce, so after the drain a put has to create the pipe again, which is exactly what room coming back tests. Other pipes already in the cluster are not a problem, because the filler counts from what exists and only removes its own prefix.